Build game, cgame and ui QVM currently write the build script and hand it to an external terminal, so the output is outside the editor and compiler errors cannot be followed back to the source. The build should run inside the application, with its output in a window per module. Clicking a message, or pressing F4 for the next one, should open the file at that line.

Today Build(const BuildModule&) composes the script from the module's template, marks it executable, and starts it through the services' LaunchInTerminal with the module directory as the working directory. The workspace test still checks for that call. I want each of the three modules to own an output window, kept in frmMain in BuildModules' order as an array of three guarded pointers, so a closed window simply reads as null and a later build makes a new one. Holding the windows on frmMain lets the menu commands reuse a module's window and lets the tests reach it, as they now do through BuildWindows[1].

The window must be able to open a message's source. So frmMain needs ShowSourceLine(path, line). It reuses the source window already showing that file, or opens a new one the way File > Open does, selects the 1-based line, and returns false when the file cannot be read. F4 goes through NextBuildMessage and follows the window used last, which frmMain has to track. The header comment needs updating to say build_commands.cpp holds these. Tests should pin down that the built module's window exists and the first module's does not, that its first line names the script, and that the process finishes without a message box.